The print tests each replace the global interface poll switch by hand in SetUp and reset it to a no-op in TearDown. Some fixtures only reset it, and the hand-written restore clobbers whatever handler was installed before. Tests should record poll toggles and put the previous switch back automatically.

Right now the Preview fixture keeps a std::vector<bool> poll. Its SetUp assigns a lambda to InterfacePollSwitch() that pushes each on/off value into that vector. TearDown then sets the switch to an empty lambda. The job fixture does the same. Other fixtures, like PrintCommand and the CUPS queue test, install a no-op in SetUp or inside a test body. Nothing ever restores what was there before, and every fixture has to remember to clean up. I'll use one RAII recorder in the shared test support header, PollRecorder. Its constructor saves the current switch and installs a recording lambda; its destructor puts the saved one back. It captures this, so I make it non-copyable.

As a fixture member, the recorder is destroyed after TearDown. Preview's TearDown can then drop its reset line, and the job fixture loses its TearDown entirely. The assertions change from poll to poll.calls. The bare no-op installs in the other fixtures probably become unnecessary, and I drop them. The tests should still pin the exact sequences, false then true for a full job, and that the last call is true.